The plan check report ("Nicht planbare Objekt-Tätigkeiten") should list objects in the same order as the object table the user is looking at. That means by number, by customer, or by search name with German collation, whichever index is chosen. The user compares the report against that view, so the order must match. A test should pin this down for each index.

RunPlanCheck takes the objects table the user is browsing and reads it through other means. The helper that collects the shown object numbers now honours the table's index and filter. When the index fields are all integer types and the filter has no wildcard, it runs a query ordered by those fields. Otherwise it opens its own read-only cursor with the same index name and filter, and walks it. That fallback matters for text indexes like O_IKunde and O_IMatch. A plain SQL ORDER BY would probably not give the German collation there, where "Äpfelhof" sorts before "birke" and "Zeder" regardless of case. The existing test about filtered-out objects and the shared cursor not moving covers the other half.

I want a test with three objects whose numbers, customers and search names sort differently. Numbers 1, 2, 3 get customers 30, 10, 20 and names Zeder, Äpfelhof, birke. Each gets one activity so it shows up. The test parses the object number from the first six characters of each line after the four heading lines. It checks the order 1,2,3 by number, and 2,3,1 after switching to O_IKunde and then to O_IMatch. The lowercase "birke" and the umlaut test the collation.